The JSON member names of the root settings document ("Addition", "PSComment", "PSName", "PSVersion") are spelled out as string literals separately in the writer, the reader, the schema builder and the checker. The checker also keeps its own private copies of two of them. If any one spelling drifts, the files we write, the files we read and the schema we publish stop agreeing, and nothing catches it. Every part of the JSON handling should take these root names from a single source.

The writer now spells the root names in four places. PutAddition keys "Addition", PutComments keys "PSComment", and WriteDocument compares each name from RootOrder against the four literals. kRootOthers lists the same four again, presumably so RootOrder can merge them into ascending byte order with the section names. The reader's Find calls, the schema's Add calls and its "required" entry, and the checker's kAdditionName and kCommentName each hold their own copy. A typo in any one of them would silently produce a document that the other side treats as absent or unknown.

I will put the names in the Json namespace as kAdditionMember, kCommentMember, kNameMember and kVersionMember, next to the existing kSchemaMember. Each side then uses them. In this file, kRootOthers is built from them, and WriteDocument compares against them. The comparison stays a string_view equality against a const char*, so behaviour does not change. kRootOthers must keep its ascending byte order, because RootOrder depends on it. The new names keep the same text, so the order holds.

The checker also gets a behavioural cleanup. Instead of building its own known list of root names, it looks each root member up through the top ObjectChecker, including the schema member and the caller's extras, and then calls Finish to report unknown members. For that, Find and Present must move out of the private section. A test should compare a written document byte for byte with one written before the change, read it back unchanged, and confirm the checker still flags an unknown root member but not $schema or the extras.